The client's process and console code reports operating-system failures inconsistently. On POSIX, a failed call throws a plain runtime_error whose text joins the call name and strerror. On Windows, the message carries a bare numeric error code instead. A failed program launch has its own message shape on each platform. Callers that want to know which OS error happened, or to format it one way, cannot do so without parsing strings. I want every such failure in the POSIX child-process launcher to be raised through the project's common OS-error reporting, with the error code kept, so that the two platforms behave alike.

Today this POSIX child-process file has a local ThrowError(call, error) that builds a std::runtime_error from the call name and std::strerror. Check, the SpawnSetup constructor, SpawnSetup::Must and the pidfd_open failure path in StartChildProcess all go through it. The posix_spawnp failure throws its own runtime_error, "cannot start <program>: <strerror>". None of these keep the numeric errno, so a caller cannot tell a missing program from a permission failure except by reading text.

The Windows launcher and both LocalConsole implementations are moving to a shared OsError.h that offers RaiseSystemError(context, code) and RaiseLastError(call). I'll use the same helpers here and delete ThrowError, along with the now-unused <cstring> and <stdexcept> includes. I choose RaiseSystemError over RaiseLastError in every one of these spots. The posix_spawn family returns its error as a value rather than setting errno. Check already captures errno into a local straight after the failing call. The pidfd_open path has saved the failure before calling kill and waitpid, which would overwrite errno. RaiseLastError would read errno too late in that last case. The code parameter looks like a std::uint32_t, since the Windows side passes a DWORD, so I'll cast the int errors with static_cast<std::uint32_t>. The values are positive errno numbers, so the cast loses nothing.

For the spawn failure, I'll pass "cannot start " + program + ": posix_spawnp" as the context. That keeps the program name visible, names the call, and mirrors the Windows "cannot start <program>: CreateProcessW" wording. The comment about glibc reporting a failed exec as the result still holds, so a missing program should still throw at that point. It now carries the errno, which is probably ENOENT.

A test should start a program name that does not exist and check two things: the thrown error's message mentions both the program and posix_spawnp, and the error carries the errno. If the error type derives from std::system_error, its code() can be compared with ENOENT. Whether it does still needs a check in OsError.h. Existing tests that catch std::runtime_error should keep working, as long as the new type still derives from it, and that is worth confirming too.